Two testing gaps need closing. Nothing checks that `ringstride info --plugin copy.so` loads a library named by a bare file name from the current folder rather than searching the library path. Separately, when a parameterized test fails, gtest names the case by a raw byte dump of its struct. Failures should name the case readably, by file, name or text.

The info tests check the effect's name and its thirteen parameters only when the tool gets EFFECT_LIBRARY, and that is probably an absolute path. A bare name like "copy.so" is what a dynamic loader treats as a search of the library path, so this case needs its own test. I'll copy EFFECT_LIBRARY into a ScratchDir as copy.so and run the tool there with `info --plugin copy.so`. The test should require exit code 0 (printing stderr if not) and output that mentions copy.so and "parameters: 13". I haven't confirmed that the tool resolves the name against the folder today. If this test fails, the loading code needs a look.

The parameterized suites, Videos among them, print case structs as byte dumps when they fail. An overload of operator<< would also work, but a PrintTo function next to each struct affects only how gtest prints the case, so production code is untouched. For VideoCase I print the file. The other test files' case structs get the same treatment, each printed by its name, text, pattern or key values. Each file also needs <ostream> included.